When Dovrel Studio is quit, whether from the Quit menu entry or by a logout signal, a batch of tweak changes that is still running keeps going and holds up the exit. Quitting should stop the batch before its next change, so the app ends promptly and never starts a new `defaults` write during shutdown.

Today `applicationWillTerminate` sets `terminated_` and then removes the data-changed observer from the command bus. It never tells the tweak engine anything, so a batch running on the view model's threads goes on working through its changes while the app tries to end. The delegate's `Dependencies` has no engine pointer either. `systemDependencies` builds the view model's dependencies and copies only some of them across, so the delegate has no way to reach the engine.

I'll copy `viewModelDependencies.engine` into `dependencies.engine` so the delegate and the view model share one engine. Then, right after the `terminated_` guard, I'll call `stopChanges()` on it when it is non-null. Being non-null matters because tests may inject dependencies with no engine. The engine appears to refuse new changes once stopped: the engine's `ChangeScope` throws `TweakEngineStopped` when `stopped_` is set. A change already under way should still finish, so no value is left half-written. I won't join threads here, because the view model waits for its threads when it is destroyed. A test should check that terminating calls `stopChanges` exactly once, even if terminate is called twice, and does not crash without an engine.